Preparing the FFT for a run's longest length computes every radix-4 twiddle table and every weight table from the shortest length up, plus all the radix-3 tables. This happens up front, even though a run usually transforms only a few of those lengths. It costs start-up time and touches memory that is never read. The tables are also aligned to the huge-page size, which pads the static arrays. I want each length's tables built the first time a transform needs them, and the tables aligned only as far as the vector code requires.

Today fft_prepare works out the longest power of two n and the longest third q for the run. It prepares pages for the table regions, then calls fill_tables(n) and fill_tables3(q). fill_tables fills the octant circle of 4n points. It then loops over every block length from 32 to n for the radix-4 twiddles and over every length from kFftMinLength to n for the weights. fill_tables3 first calls fill_tables(q), then does the same for every third up to q. Readiness is a single high-water mark, tables_ready or thirds_ready. So asking for length n forces every shorter length into memory whether or not the run ever uses it.

The real need is per length. A transform of length n reads the twiddles of every block length up to n but only the weights of n itself. A transform of length 3q reads the twiddles up to q and only its own radix-3 twiddles and weights. I will split readiness into bitmasks indexed by the length itself (twiddles_ready, weights_ready, thirds_ready), since the lengths are powers of two. need_twiddles(s) fills only the missing block lengths up to s. fill_tables(n) fills the twiddles and then only n's weights, and fill_tables3(q) fills the twiddles up to q and only q's own tables. The quarter_turn and twiddle16 constants are still written whenever need_twiddles fills a twiddle table, and sixth_turn whenever fill_tables3 fills a third. Their values do not depend on which circle they came from.

The circles are the expensive part, and I do not want to rebuild them per length. So I will separate them out. circle(n) refills octant_cos and octant_sin only when n exceeds circle_length, and otherwise returns the circle it already has. circle3 does the same for q against circle3_third. fft_prepare then just prepares the pages and builds both circles once for the run's longest lengths. A table for a shorter length reads the bigger circle with a proportionally bigger step. For the weights that step is o.M / (4n), and for the thirds it is o.M / (3q) and a quarter of that. Each divides exactly, because the circle serves a length at least as long. If a later call asks for something longer, the circle is rebuilt. Tables already made from the shorter circle hold the same roots, so they stay valid, and the readiness bits do not need clearing.

Another approach would be to keep the high-water mark and just call fill_tables lazily from the transforms. That still fills every intermediate weight table on the first long transform, which is exactly the waste I am removing. Keeping an eager fill but skipping the weights would save little, because the weights table for the top length is as big as the rest combined.

For the alignment, the arrays only need 64 bytes for the lane loads. The huge-page alignment pads BSS. I will use 64 here and in the other table and block arrays that carry kHugePageBytes. pages_prepare is then handed ranges that do not start on a huge-page boundary, so I still need to check that it rounds correctly. Elsewhere the spectrum slots drop to four busy ones: the product is summed into a last-use operand's slot, and ln_mul_cut's whole product moves into a slot instead of a separate array. That keeps fmt_prepare's page preparation consistent with the smaller footprint.

Tests should check that transforms of every power-of-two length and every third produce the same results as before, in any order of first use. That includes a short length used first and a longer one afterwards, so that the circle is rebuilt after some tables already exist. They should also check that building the circles in fft_prepare followed by lazy fills matches a run that fills everything.